The load option dialog for Oracle (and other targets) takes only the first character of whatever is typed as the decimal separator. Typing "comma" saves "c", ";" is accepted as is, and ".," quietly becomes ".". Number texts are then read wrongly, for example 1.234 as 1234. Only "." or "," should be accepted. Anything else should be refused with a message naming the typed text and the accepted values, and nothing should be saved. A bad value already in config.ini should also be reported clearly, and choosing a valid separator in the dialog should fix it.

Today TOracleLoadOptionDlg::btnOKBtnClick reads the combo text and, unless it is empty, stores its first character with SetDecimalSeparator, then saves. It does the same after it has already written the Oracle date language and the default field type. So a refusal has to come before any of that, or a half-saved config.ini would remain. The same truncation sits in TLoadOptionDlg. I want both dialogs to parse the text through one shared rule in TDBImportSettings (DecimalSeparatorOfText). It returns '.' or ',', returns nothing for an empty text so the present separator is kept, and throws for anything else. The Oracle dialog calls it first thing. I still need to check how its exception reaches the prompter and leaves the dialog unaccepted, since TLoadOptionDlg catches it explicitly and shows the message itself.

A config.ini edited by hand can already hold "comma". Silently mapping it to a character would repeat the bug. So TDBImportSettings::CheckDecimalSeparator should throw a message that names the value, the key, the section and the file path. The table writer calls it before writing anything. KeepDecimalSeparator must not copy a refused value into a session. Instead it leaves the session naming none, so the session follows the file once it is fixed.

The tests should pin down several things. "comma", ";" and ".," are each refused. The single message reads exactly: "<typed>" is no decimal separator, and the accepted values are "." or ",". The separator stays '.', and config.ini is never created. The prompter's questions are cleared on each pass. A second test writes DecimalSeparator=comma and loads it, then checks the exact CheckDecimalSeparator message with the config path. It then picks "," in the dialog and expects the dialog to be accepted, the check to pass, and "," to be stored.